Text input is slow to start and heavy on large files, and it mishandles some inputs. Today every file is copied whole into memory and split into records before anything is read. A file without line ends, such as a disk image or a file of zeros, is taken in completely before being refused. A UTF-8 byte-order mark from a Windows editor corrupts the first record. A path containing a NUL byte opens a different file. Error messages can quote huge or unprintable text. Files should be split only as far as reading goes, still allow jumping back and forth between records, and treat these cases sensibly.

Right now the TextFile constructor takes the whole content as a std::string. It counts every LF with memchr, reserves one Span per record and fills the table in a single pass, dropping a CR before each LF. That makes two costs that grow with the file: the copy of the text and a 16-byte entry per record. All of it is paid before the first field is read. A malformed file is only found bad after it has been fully split, and a file with no LF at all becomes one enormous record. Nothing looks at a leading byte-order mark, so its three bytes end up in front of the first record and break the first field.

Two simpler fixes are possible, and neither works. Keeping the full per-record table but building it lazily still ends up costing an entry per line. Reading purely as a stream loses random access, and RecordCursor has to Seek backwards: the Ene reader searches its blocks by jumping back and forth. So I plan to map the file instead of copying it. I will split records only as far as the reading has gone, and keep a checkpoint at the first record start at least 64 KiB past the previous one. A jump back then scans at most that far from the nearest known record, and memory is one entry per 64 KiB. The record read last and the one after it stay fast, which covers sequential reading. record_count has to read to the end, and the header should say so.

Input that cannot be mapped needs its own path. A pipe, or a /proc file whose stat size is meaningless, gets read into anonymous memory that starts at 1 MiB and doubles with mremap in place. Holding it then costs its size, not twice that. Running out of memory there becomes a MemoryShortage rather than a silent nullopt. The path is passed to the system as a C string, so a name like "data\0.txt" would open "data". I will refuse any name that holds a NUL byte.

To bound the work on files without line ends, I am adding kLongestRecord of 1 MiB, with the line end not counted. A record of exactly that length, with or without a CR LF after it and even as the last unterminated record, still reads. One character more becomes an input error at its line with "expected a line of at most 1048576 characters, found a longer one". For 3 MiB of zeros the reader stops after reading the limit, not the whole file. The byte-order mark is skipped only at offset zero, so a mark at the start of a later line stays data, and size() counts the bytes after it.

The same reasoning applies to error text. A field of a thousand NUL bytes should not appear raw in a message. Quoted text should be printable, escaping bytes as \x00, and capped at the first 256 bytes with a note of the full length. Other code that builds messages from met text probably already goes through Printable, but that still needs a look.

The tests should check several things. Every splitting case should give the same records with and without a leading mark, and a mark after the first line should be kept. Fetching a 40000-line file well beyond the checkpoint spacing, mixing LF and CR LF, should give identical text sequentially, by seeks in scattered order, and through record(), for both a mapped file and one built from a string. The limit boundary and the zero-filled file should be covered, along with the bounded quoting of NULs. The NUL-in-name case should be refused. A FIFO fed more than 3 MiB from a writer thread should come back complete, with the right record count and last record.